Holding a brightness key, or pressing it many times quickly, sends a flood of DDC writes to each external monitor. Monitors can freeze under that load and wear out their settings memory. Writes to a monitor should be rate-limited, should still end at the last level asked for, and should skip a level the monitor already holds.

Today DDCDisplay::writeValue keeps one write per code in flight and collapses a burst to its last value. Once the wire is free, though, the next write goes out at once, so a key flood still reaches the monitor as fast as transactions complete. It also resends a value the monitor already has. I want a per-display pacing step in the transport, paceWrite, that keeps writes to one display at least kDDCWriteSpacing apart. It waits on the main executor, so after the pause I check stillWanted() again and let a newer value go instead. Pacing belongs to the transport, keyed by display, rather than to each code, because the monitor's limit covers all of its writes.

To skip redundant writes I track held_, the value the monitor is known to have. A read sets it, and so does a successful write. A failed write erases it, because the monitor's actual state is then unknown. A held match returns true before inFlight is set. The test floods two monitors and checks that writes are at least 50ms apart, that there are at most 25 writes, that each monitor ends at the final level, and that rewriting the same level sends nothing.